Disabling the logbook entry fields at start-up is written as a long loop over fifteen widgets, each wrapped in a cast to QWidget*. This makes the list hard to read and easy to get wrong when a field is added or renamed. The start-up behaviour must stay the same: every entry field starts disabled, and the entry chain then enables them one at a time.

Right now fermerChampsSaisie iterates over a braced list of the Carnet entry widgets and calls setEnabled(false) on each one. The fields have different concrete types, so the initializer list can't deduce a single element type. That is why every entry carries an explicit static_cast<QWidget*>. The casts are pure noise, and they bury the real content, which is just which fields get closed. Other forms or dialogs probably need the same "disable these widgets" step, so I'd rather move it into a small helper, champs::fermer, in a new Carnet_Champs.h header.

If the helper takes a std::initializer_list<QWidget*>, the pointer-to-derived arguments convert implicitly and the call site reduces to the list of fields. The order and the fifteen fields remain exactly the same: Indicatif_A through QSLR_A. The helper has to set each widget disabled and nothing more. I'll check whether it should skip null pointers. That matters if fermerChampsSaisie could ever run before all the fields are built, and the creation order in this file still needs a look. The new header has to be added to the build. A test should build a Carnet and assert that each of these fields is disabled after start-up, while the callsign field still opens as before.